A transfer job currently gets the operator's choices by calling back into its view whenever it needs them: check-box values by name, controller id, card count and the save/load file paths. Message boxes are also described with bare integer codes for style, buttons and answer. This ties the job engine to the window's controls and makes headless views tedious to write and easy to get wrong. The job should receive the operator's choices when it is started, and message boxes should use named, typed styles, buttons and answers, so that views only display things.

Right now every JobView has to answer checkValue, controllerId, cardCount, saveFileText and loadFileText. The quiet job view in this helper keeps a backup file name and a card count only so it can return them, and it ticks every category by answering 1 to every checkValue call. showMessage takes an int style code and returns an int. The quiet link view marks a failure when the style code is anything other than 4, which is the information style, and it answers 1. These magic numbers say nothing on their own. The job also pulls state from the view in the middle of a run, so the view's interface has to grow every time the job needs a new choice.

I'll move the choices into a request that the caller builds and hands to the job. The main window will build it from its controls in jobRequest, and its own cmdSave_Click and cmdLoad_Click handlers will start the job with it. The view then only has to display things. showMessage will take shell::MsgStyle and shell::MsgButtons and return shell::MsgAnswer. Because of that, this helper loses its constructor, the backup_ and cards_ members and the five query overrides. Its failure check compares against MsgStyle::Information, and it returns MsgAnswer::Ok. FakeJobView changes the same way: the checks map, id, cards and file fields go, and answer becomes a MsgAnswer.

Any place that builds a QuietJobView with a file name and card count now has to pass those in the job request. I still need to find and update those call sites, and every other JobView implementation too. The tests should check that a job run from a request with all categories selected behaves as before, and that the failure flag is set only by non-information styles.